Photos with GPS coordinates in their EXIF are loaded as a horizon, but the chart keeps its current site. The user then has to type the place in by hand even though the photo already records it. The wanted behaviour is this: when a loaded photo states where it was taken, the program asks whether to draw the chart there. The question names the place, and the photo's time if it has one. It never moves the chart unasked. On yes, the chart goes to that latitude and longitude, in the photo's year, on the UTC offset the photo states. On no, the chart stays exactly as it was.

Today FromPhotoClick reads the photo, builds the next view with the picture and its traced horizon, shows it, and then warns if the circle was guessed. The place information stops there. TakenUtc does use the photo's stated UTC offset, but only when turning the photo onto the sun, and it builds the "UTC+hh:mm" zone name itself, inline. Offering the place needs that same zone, because the chart should be drawn on the photo's own clock. So I'll move the offset-to-zone lookup into a static helper, PhotoClockZone. TakenUtc then takes the stated zone as an argument and falls back to the chart's zone only when the photo states none. That keeps one spelling of the zone name for both uses.

The offer itself, OfferPhotoPlace, runs right after ShowTraced in FromPhotoClick. The picture is shown whether or not the user accepts, and the move is a separate step on top. I want a yes/no hook in TWindowDialogs, next to Warning, rather than a direct QMessageBox call. The modal version in ModalDialogs wraps QMessageBox::question and returns true on Yes. Tests can then record the question and script the answer. Applying the place silently is ruled out. A photo's GPS can be stale or belong to another shot, and quietly replacing the user's site would be worse than asking.

The question should show the coordinates in a fixed form, four decimals with N/S and E/W: 52 30' N comes out as 52.5000 N, and a westerly longitude is shown as W while stored as negative. When there is a time, the question shows it as "YYYY-MM-DD hh:mm:ss" so the user can recognise the shot. On acceptance the new site settings take the photo's latitude and longitude, the photo's year, and the zone from the stated offset. Some edges need care. A photo with no GPS must ask nothing at all. A photo with no offset should probably keep the chart's zone. An offset whose zone lookup fails should not stop the place from being offered. When there is no time, the year probably stays the chart's.

The test builds a fisheye JPEG with DateTimeOriginal, OffsetTimeOriginal +02:00 and GPS rationals for 52°30' N, 13°15' W. It adds a Questions list and an Answer flag to the fixture. With Answer false, it triggers FromPhoto and checks four things: the picture is shown, exactly one question was asked, that question contains "52.5000 N, 13.2500 W" and "2026-06-21 12:30:05", and there is still no site with the chart latitude unchanged.

Then it sets Answer true and triggers again. It checks that a second question was asked, that a site now exists with latitude 52.5 and longitude -13.25, year 2026 and zone name "UTC+02:00", and that the picture is still present. That pins down both halves: never applied unasked, and applied exactly on the photo's clock when accepted. The existing sun-at-photo-time tests should keep passing through the refactored TakenUtc.